When a command fails, or the user answers No, the CLI still saves the configuration document, so half-finished edits from the failed command end up in Quorvel.xml. A damaged settings.xml is also applied only up to its first bad value, without any message. The next save then overwrites it, and whatever the user had in it is lost. A failed or refused command should leave the document as it was. A damaged settings.xml should be reported on stderr and backed up before it is overwritten, with the backup's name printed.

Today RunInContext runs the body and then calls context->Save() whatever the status was. The header says the document keeps what was read or typed even after a failure. TCliContext::Save writes the document, prints the backup note when the document made one, restores the loaded port and retry values through RestoreSettings, and writes settings.xml. For the document, a damaged file is already reported at load and backed up at save. TAppManager::LoadSettings, by contrast, drops the result of AppManagerXml().Load, so a partly read settings.xml goes unnoticed and its next save replaces it with no copy.

I will split the settings half of Save into its own SaveSettings. Save then becomes "document, then SaveSettings", and RunInContext calls only SaveSettings after a failure or a No. Skipping every save on failure would be simpler. I expect settings.xml is still written because a damaged file should get its backup on any run, and the --save-settings choice applies regardless of how the command ends. That reason is an inference, and I need to confirm it against the rest of the CLI. For settings.xml, TAppManager keeps the load error, marks a backup as pending, and makes the copy once, on the first save after a damaged load. The constructor reports the load error with the same formatting as the document's. SaveSettings prints the backup note.

Tests should check three things. A failing command leaves Quorvel.xml byte-for-byte unchanged and returns kExitError. A No returns kExitAborted with nothing printed and the document untouched. A damaged settings.xml gives a load message on stderr, and the run's save produces exactly one dated copy whose name is printed. A second save within the same load must make no further copy, and an error while making the copy must leave the original file intact.